When a factory on the battlefield switches to its next picture (the metal works blinking, for example), the map view tries to repaint only the pixels where the two pictures differ. That needs every pair of pictures, at every size, compared pixel by pixel and kept in a cache. The rectangle then has to be rounded from device pixels back to logical ones, and the ground is still refreshed for the whole building anyway. A picture change should simply repaint the building's whole rectangle, and nothing outside it. The painting code and its tests should stay simpler.

Today `MapView::syncObject` special-cases an object that stays in place with the same border and layer but takes a new picture. It asks `MapPainter::pictureChange` for the part that differs and queues only that part for repainting. It still queues the whole rectangle in `groundRepaints_`. `pictureChange` builds both sprites at the requested size through the name-based `sprite` overload and compares them row by row to find the changed span. It then converts that span back to logical pixels with floor and ceil against `ratio_`, clips it to the picture, and caches the result in `changes_`, keyed by both names and the size. When either name is empty, or the images don't match in size or format, or aren't 32-bit, it falls back to the whole rectangle.

That is a lot of machinery for one blinking factory. Every new picture pair costs a full pixel scan, and it forces the other picture's sprite into `sprites_` even if that sprite is never drawn at that size. `changes_` has to be cleared whenever the ratio changes. The result also leans on rounding at fractional densities, and I can't vouch for it matching what actually gets drawn. The mismatch between a partial repaint and a whole-rectangle ground refresh is a warning sign too. A factory rectangle is small, so repainting all of it on a picture change costs little, and it is plainly correct.

So I drop `pictureChange` and `changes_`, and with them the name-based `sprite` overload that only `pictureChange` and the slot overload shared. Its body folds into `sprite(int slot, const MapObject&, QSize)`. The lookup stays the same: key by picture name and size in `sprites_`, scale through `SpriteStore` at `ratio_`, convert to RGB32 for opaque sprites and premultiplied ARGB otherwise, then record the result in the slot's `SlotSprite`. The `paint` path that resets on a ratio change no longer needs to clear `changes_`. The header loses both declarations and the map member.

In `syncObject`, every change now goes through `repaintChanged` with the old and new rectangles and shown flags. Whatever that queues is copied into `groundRepaints_`, as the non-picture branch already did. A picture-only change then repaints the whole rectangle, which is what I want. I should check that `repaintChanged` still queues a rectangle when the rectangle is unchanged and only the picture differs. The new test expectation depends on that.

While I'm in `paint`, I also set the clip to each area rectangle before trying `drawWholePicture`. Until now only the ground fallback loop set a clip, so the whole-picture attempt ran with whatever clip was left from before. That could let one rectangle's drawing spill outside it. Clipping each one keeps each repaint inside the region it was asked for. The ground loop keeps setting its own clip afterwards.

The tests that pinned the pixel-diff behaviour need rewriting. The blink test no longer grabs before and after images or checks that fewer pixels than the factory were repainted. It should assert at least one paint and a repainted region whose bounding rectangle is exactly the factory, 400,300 at 64 by 59. The name should say a blink paints only the factory. The wake-up test gets the same bounding-rectangle check in place of its "within the metal works" pair. Together they pin down that the whole building is repainted and nothing beyond it.